The timecode engine's stress test checks that every thread can hit the engine at once without deadlocking. It covers audio LTC input, MIDI MTC receive, an output snapshot reader and the store thread. Art-Net timecode input is now a source the engine takes, but no thread feeds Art-Net in that test. A lock-order problem on the Art-Net path could therefore go unnoticed. The test should drive Art-Net concurrently with the other threads. Its source-selection loop should also cycle through every source kind, not a hard-coded three.

The deadlock test starts one `repeat` worker per engine client. Today there are four: `feedLTC` for audio, `receiveMTC` for MIDI, `snapshot` for an output, and the store thread, which flips the selected source, `rateOverride`, and reads `lastReceived` and `counters`. It then waits up to 120 seconds for `finished` to reach 4, and aborts if it does not, because stuck threads cannot be joined. The store thread picks a source with `kAllSourceKinds[i % 3]`. That hard-codes three kinds, so once Art-Net is in `kAllSourceKinds` it is never selected. The Art-Net receive path never runs alongside the others either.

I'll add a fifth worker that calls `feedArtNet` with the same shape as the LTC feed: 25 fps, timestamps stepping 0.04 from `kT0`. This presumes a helper with that signature exists or gets added next to `feedLTC`; I still need to check that. The selection index becomes `static_cast<std::size_t>(i) % kAllSourceKinds.size()`, so it follows the array size instead of a literal. I could just change 3 to 4, but that would break again the next time a kind is added. The completion threshold goes from 4 to 5, because it counts workers. If I left it at 4, the wait could succeed while the Art-Net worker was still stuck, which defeats the test.

The test should show that all five threads finish within the timeout while Art-Net is both being fed and being switched to as the selected source. That way the Art-Net lock path is exercised against snapshot reads and the store's lock-taking. I'll re-align the trailing comments so the longer line fits.